The benchmark for box curves no longer builds. The models now take a narrower session type, and the project-session header has moved out of the models area. The benchmark should compile against the new split and keep measuring the same curve calculations, with unchanged results.

Right now the benchmark includes the project session header from box-designer/models. It stores the closed, vented and symmetric curve routines in a function pointer that takes a ProjectSession reference. That header is moving to box-designer/procedures/project_session.h. The models header now describes a narrower session that the models work on, and the routines take a ModelSession reference. So both the include and the pointer's signature are stale. I point the include at the procedures header because the benchmark builds a full session with its windows, which the models-only header says it does not hold. I type the pointer as void(*)(ModelSession&) to match CalcolaCurveChiusa, CalcolaCurveReflex and CalcolaCurveSimmetrico.

The setup still calls SetUpProject and CalcolaProgetto, and the loop still calls curves(s). Passing s to the pointer only works if the benchmark's session converts to a ModelSession&. The header comments suggest the procedures' type wraps or derives from the models one, but that still needs a look, as do the other benchmark helpers. There is nothing new to test beyond the benchmark building and producing the same BoxSpl curve for box types 0, 1 and 2.